The result list works only with the mouse and only one row at a time. There is no key to open a result, copy it or remove it, and window shortcuts may grab such keys anyway. Copy and Remove in the context menu act only on the clicked row, even when several rows are selected. I want Return/Enter to open, Ctrl+C to copy and Delete to remove the selected rows while the list has focus. The menu should show these keys. Copy and Remove on a selected row should act on the whole selection, as in a file manager. After a delete, the selection should move on so Delete can be pressed again.

Right now ResultList::contextMenu builds one QAction per RowAction entry. Each action captures a QPersistentModelIndex for the clicked row and calls trigger(kind, row). trigger looks up a single CompressionItem and switches on the kind. Copy puts one file on the clipboard through RowActions::copiedFile, and remove calls model_.remove on that one item. The list has no key handling of its own, so nothing in it reacts to Return, Ctrl+C or Delete. Any window-level shortcut on those keys would win.

My plan is to make trigger take a QModelIndexList and keep the single-index version as a thin wrapper. Copy and remove are the actions where many rows make sense. Copy gathers the output path of every row whose item has a result with an output and hands them all to RowActions::copiedFiles, which replaces copiedFile in the other file. It does nothing when no row has an output. Remove gets its own helper. Open, reveal and recompress stay single-row and use the first index. That keeps them from opening or re-running a whole selection. Removing inside a loop over indices would be fragile, because each removal shifts the rows below it. So the helper first turns all indices into item pointers and then removes the items. This relies on model_.remove deleting items later rather than at once, which I should confirm in the model.

For the keys I use the mapping that RowActions now owns: keys(kind) for display and actionOfKey for lookup, with the keypad's keys counting as the main ones. In the menu, each QAction gets entry.keys through setShortcuts, but only so the key text shows beside the label; the list handles the keys itself. To stop a window shortcut from taking Ctrl+C or Delete first, I override event() and accept QEvent::ShortcutOverride whenever actionOfKey recognises the key combination. Then keyPressEvent receives the key. Any other key goes to QListView::keyPressEvent as before.

The menu's selection rule is checked once, when the menu is built. If the clicked row is selected, Copy and Remove act on selectedRows(). Otherwise they act on that row alone. selectionModel()->selectedRows() returns rows in the order they were selected, so I sort them by row number. This gives a stable order for the clipboard and a well-defined "first" row.

In keyPressEvent, Return opens the current row if it is selected, otherwise the first selected row. An empty selection reaches trigger with an invalid index, and itemAt should return null for it. That needs a check. Delete notes the first selected row, removes the rows, then makes the row at min(first, rowCount - 1) current with ClearAndSelect, if any rows remain. That lets Delete step down the list, and removing the last row selects the new last one. Ctrl+C goes through the default branch with the full sorted selection. The header also needs the new overloads and overrides declared. The list's selection mode probably has to allow extended selection for any of this to matter, so that setting needs a look.

Tests should check several things. Return and keypad Enter both open the current selected row. Ctrl+C with three selected rows copies exactly their outputs, in row order, and skips rows without output. Delete removes every selected row and then selects the row that moved into the first gap, or the last row when the gap is at the end. Copy from the menu on a selected row takes the whole selection, while on an unselected row it takes only that row. A ShortcutOverride event for Ctrl+C is accepted while the list has focus.